Light-map bitmaps do not resolve to their files. The engine writes a light map's file only when someone asks for it, so the lookup finds nothing, and even after the file is written the cached folder listing still misses it. Bitmap file lookup should return the light map's real file.

Right now GetBitmapFileName works out the file from the bitmap's name plus ".bmp" or ".jpg" in any case. It checks each name against a BitmapFolderListings cache that lists a folder once and keeps that listing. For a light map the file may not exist yet, because the engine writes it lazily. So the lookup falls back to the name's last component plus ".bmp", or the full-path variant returns "". I want to ask the engine first. That gives it the chance to produce the file, and it may just hand back the name.

The catch is the cache. If the folder was listed before the engine wrote the file, find keeps missing it. I'll add forget(folder), which erases that folder's entry from folders_ so the next find lists it again. The caller invalidates only when the engine reports writing a file, which keeps the other folders cached. The implementation in the source file probably needs the engine call and this invalidation wired in. A test should pin down a light map whose file appears only after the engine request, with that folder already listed, and check that both overloads then resolve it.